When the data log file is deleted or renamed while the station is running unattended, the readings logged after that are lost. Logging should carry on into a fresh data log at the same path. Each logging window should tell its operator when this happens and recount its rows. Export failures should report why they failed.

Today clsCLogData is a thin front for GO_objDBSupport. It forwards the clear, the count by chamber and the export. FGetExportData only returns a bool, so a window cannot tell the operator why an export failed. Nothing on this class lets a window learn that the store's file has gone from its path. The store is gaining a check that the open file is still the file at its path. It also keeps a count of how often that was not so, plus a notice naming the file. The windows reach the store only through this class, so I'll add thin forwarders: FCheckLogFile, FLogFileChanges and FLogFileNotice. I'll also add an optional DbFailure* on FGetExportData, passed straight through to the store.

Each forwarder has to behave when there is no store. FCheckLogFile returns false, the change count is 0, and the notice is an empty DbFailure. The window compares the count against the last value it saw, recounts its rows and shows the notice. The window code that polls the count still needs updating to match. A test should cover the no-store defaults. It should also check that the failure pointer stays optional and reaches the store unchanged.